The homogeneous quaternion-to-rotation formula is written out twice: once in util's quaternionToRotationMatrix (w first) and again in the optimiser's inline rotation (x, y, z, w order), kept identical term for term by hand. The optimiser should have one source, bit-exact with util, and the shared helper should stay cheap for residuals that call it several times per evaluation.

Today util's quaternionToRotationMatrix is defined out of line in this source file, beside rotationMatrixWithDerivatives. The optimisation header keeps its own inline copy, rotation, with the same entries in x, y, z, w order. It has that copy because the reprojection residuals form two rotations per evaluation and a call into another translation unit would cost them. A test checks that rotation and the shared helper agree exactly. Any edit to one copy then has to be mirrored in the other.

I am moving the body into the util header as an inline function and deleting the definition here. The optimisation header can then include util/transform.h and have rotation just reorder q into (w, x, y, z) and call the helper, so there is one formula and no copying. I do not merge the derivative functions, since those need more work. The existing test comparing rotation(q) with util's helper using EXPECT_EQ should still pass. Its comment should say that R with and without derivatives and the shared helper must all agree to the last bit.